In the answer panel, the answer field is read-only and takes no focus. A long result therefore can't be read in full, because the user can't click into it and scroll. Hovering over the answer should show the whole result, as other truncated text in the app is meant to.

Today AnswerPanel builds answer_ as a read-only field with Qt::NoFocus. That keeps it legible and out of the tab order. The catch is that when the answer is wider than the field, the rest is hidden, and with no focus or caret the user has no way to scroll to it.

I can't make it a label the way the status panels and graph formula are going, because it has to stay an editable-style field that the app fills in. So I'll reuse the ShowFullTextOnHover helper from ui/elided_label.h and apply it to answer_ right after the focus policy is set. SimpleModeWindow gets the same call on its fixed-width answer_, so both views behave alike. I still need to check whether the helper refreshes the tooltip when the text changes after construction, and what it does with empty text. A test should set a long answer and confirm that the tooltip holds the full string.